When an instrumented C++ file has a "<:" glued directly before a chain of ":" tokens, and the chain is parted by a probe, the output can read "<::" followed by a blank. A C++ compiler reads that as "<" and "::", not as the original tokens. The "<:" must keep its blank so the output lexes as the input did.

Today part_joined_echo gives a glued token its blank back, and part_colon_chain walks back from `node`, skipping splices with before_splices, over every glued ":" of the chain, so each is read alone. The walk stops at the first token that is not a glued ":". If that token is a glued "<:", as in "<:::::", it stays glued to the first ":". The output starts "<::" and then a blank. C++ has a special rule for "<::" when no ":" or ">" comes after it, and a compiler reads it as "<" and "::", so the digraph is lost.

The fix is one check after the loop: if the node where the walk stopped is a glued "<:", it gets its blank back too. I keep this out of the loop's condition, since "<:" can only start the chain and nothing before it matters. Other digraph cases probably need a separate look. The test opens a LANG_CXX file, emits a glued "<:", two glued ":", a probe and "::", and expects "<: : : P(4) :: ".